The boot command only accepts a .65d image or an HFE file of the kind spindisk hfe writes. Disks kept as osiemu bit streams cannot be booted at all. Boot should accept the same image formats as the rest of the tool, osiemu bit streams included, so a user can boot any disk the tool can otherwise read. The usage text should list all three formats. Error reporting should stay as it is now: a file that cannot be read or makes no sense is a plain error, and a bad option value is a usage error.

Right now run_boot calls load_boot_disk and gets back a BootDisk. That loader reads a .65d through the image reader, or an HFE through the HFE reader. It encodes the tracks into a DiskSignal with the geometry and signal-encoder helpers, applying the optional lead-in. It returns a three-way LoadStatus, so run_boot can tell an unreadable file (command_error) from a bad option (usage_error). This path knows only those two formats, so an osiemu bit stream cannot get in. The usage string also lists only those two.

The file already includes disk/disk_file.h. The disk-file loader there probably already knows every format the tool supports, osiemu streams included. Keeping a second, boot-only loader means boot lags behind each time a format is added. So I will drop the private path and build on DiskFile instead. The first step loads the file with load_disk_file, which reports plain success or failure. The second step lays out the signal with lay_out_disk_signal, passing the image path and the lead-in pointer. I still need to confirm that both functions exist with these shapes, and that DiskFile carries a signal member like BootDisk did.

This keeps the old error split without needing the status enum. A load failure is a problem with the file, so it becomes command_error. A layout failure comes from the lead-in the user asked for, so it becomes usage_error. This matches the old bad_option path, as long as lay_out_disk_signal fails only on bad option values and not on damaged data. I will check that its errors read as option errors. The existing check for no tracks, an empty first track, or a bit rate below 1 stays after layout. It still catches images that load but hold nothing to boot from.

With load_boot_disk gone, LoadStatus has only one user left here: load_bench_inputs. Its three outcomes are still needed. A ROM or keys file that cannot be read, or a ROM whose size is not 1024, 2048 or 4096 bytes, fails. A keys file that cannot be parsed as typed text is bad usage. I will give that function its own small enum, BenchInputStatus, with ok, failed and bad_usage. The name bad_usage says what the caller does with it. I need to look at whether LoadStatus has other users before removing it. The includes for the image reader, the HFE format and reader, geometry and the signal encoder become unused here, so they go.

The usage text now reads "a .65d image, an HFE file or an osiemu bit stream". The HFE wording also loses "as spindisk hfe writes", because the shared loader probably reads HFE files more generally. I should confirm that before the text makes the claim. If the shared loader reads HFE more narrowly than load_boot_disk did, boot could quietly lose files it used to take. I also need to check that lead-in handling gives the same signal for .65d and HFE images, so existing boot reports do not change.

Tests should pin down several cases. An osiemu bit stream boots and produces a report. A .65d and an HFE file still boot with the same timings as before. A missing or unreadable image gives a plain error, not usage. A bad --lead-in value gives a usage error. An image that loads but has no usable first track gives the "holds no tracks to boot from" message. The bench paths should be pinned too: a wrong-sized ROM is a plain error, an unreadable keys file is a plain error, and a keys file that cannot be typed is a usage error with the --keys-file prefix.